When the host switches catalog files, returns to the default catalogs, or turns catalog resolution on or off, DTDs already parsed and cached under the old configuration keep being served. Later parses can then validate against the wrong DTD. After any such change, the next parse should use what the current catalogs name.

Right now setCatalogFiles and useDefaultCatalogFiles update the process-wide Process state under p.lock and bump p.generation. setEnabled just assigns p.enabled. None of them touch the DTD cache. Entries resolved through the previous catalogs, or resolved without catalogs at all, stay valid. A DTD loaded under one mapping keeps being handed out even after the mapping now points elsewhere. My fix is to call XmlDtdCache::clear() in all three setters, which means including xml/XmlDtdCache.h.

I'm choosing a clear over keying the cache by p.generation because the DTD cache probably has no notion of the catalog generation, and setEnabled doesn't bump the generation anyway. Catalog changes are rare, so dropping everything costs little. In setEnabled I return early when the value is unchanged, so repeated calls don't throw the cache away. The clear runs while p.lock is held. I still need to check that XmlDtdCache doesn't take p.lock itself, or it could deadlock.

Tests should cover three cases. First, a DTD cached under catalog A is re-resolved after switching to catalog B, and likewise after toggling enabled. Second, calling setEnabled with the current value keeps the cache.